When a sheet is shown modally, the diagnostics window gets disabled along with every other visible window. Support staff open the diagnostics window over such a sheet to read it, so it must stay usable while any modal form is up.

TCustomForm::ShowModal disables every visible, enabled top-level window other than its own and re-enables them afterwards. The diagnostics window (fDebug_) is just another top-level, so it gets disabled if it is already open. It stays unusable until the modal show ends. The DebugShortcut filter is also being relaxed so that it checks only whether the main window is enabled. That lets the shortcut open the window over a modal sheet, and then the window must stay usable. I want the window itself to opt out of being disabled. A special case for the debug window inside ShowModal would couple the form code to the app. So Program marks fDebug_ at construction through a static TCustomForm helper, which tags the widget with a property that ShowModal's loop checks.

The marking has to happen before any modal show. The constructor is the natural place, and it runs before attachWindows. A test should show a modal form while the diagnostics window is open. It should check that the diagnostics window stays enabled while other visible windows are disabled and re-enabled afterwards.